The 3D view is to show the data set's rows on the ground under the nodes, and each row has a label. Those labels must not crowd out node labels. Node labels should win any overlap, and report labels that were already drawn last frame should stay steady rather than flicker.

Right now LabelDeclutter::priority knows only the node roles: target, chase, close, and kOther. Each label gets a class key, then a rank, then its id. kOther labels fall through to kClassDrawnLastFrame or kClassRest depending on whether they were drawn last frame. If report labels went through that path, they would compete with ordinary nodes as equals. So I add a kReport role and two new classes after kClassRest, kClassReportDrawnLastFrame and then kClassReport. Every node label then outranks every report label, and report labels still get the same last-frame stickiness that nodes have. Because both new classes sit after kClassTarget, kAlwaysPlaced stays unchanged and report labels are only placed when they overlap nothing.

Report labels take ids that no node has. These are probably large negative values, so the key has to order them correctly there too. The tests should pin two things. A report with id INT_MIN must lose to a node, even though its id is smaller. Between two reports, the tie must still go by id ascending. The header comment and the SceneFrame code that tags report labels with kReport need updating alongside.